The session summary reads every log's time stamps as seconds, so a log whose clock counts in milliseconds or finer reports a duration that is wildly wrong, and the report prints its first and last samples as nonsense dates. The summary should work out the log's clock unit itself, or accept one when a part of a session is summarized, and give the duration in real seconds. It should also say how much frame budget frames left, whether FPS fell off as the session warmed up, and what the CPU and GPU temperatures were at the start and at the end.

Today summarize_session takes only the samples. It computes the duration as the last timeStamp minus the first, both converted to double, and the header comment says the result is "taken as seconds". Nothing looks at how far apart the stamps are, so a log stamped in milliseconds gives a duration a thousand times too long. The report has the same blind spot when it turns the first and last stamps into local times. The summary also ends at 19 rows, with display refresh rate as the last one. It says nothing about headroom or about how the session changed as the device warmed.

The unit has to travel with the summary, so SessionSummary gets a clock_unit field that defaults to seconds, and the report can read it from there instead of guessing again. I'm giving summarize_session an optional ClockUnit parameter. When it is empty, I infer the unit from the steps between consecutive stamps. I feed those steps to a ClockUnitCount inside the loop that already reads every sample once, rather than adding a separate read_clock pass over the span. When the caller passes a unit, I use it as given. A slice of a session can be too short, or too oddly spaced, to infer a unit reliably, and it has to count in the same unit as the whole session. So callers that summarize a part should pass the session's unit. The loop starts previous_stamp at the front stamp, so the first step it records is zero. I still need to check that ClockUnitCount ignores a zero step rather than counting it toward a unit.

For the duration itself, I want an exact result where one is possible and no overflow from garbage stamps. If the first and last stamps have the same sign, their int64 difference cannot overflow, so I subtract in integers and only then convert. If the signs differ, the difference could overflow, so I keep the old subtraction in double. Either way I divide by ticks_per_second of the chosen unit. With no samples, the function returns early, and I set clock_unit at the top to the given unit or seconds, so an empty summary still carries a sensible unit.

The new rows go in before display_refresh_rate, which stays last. They are headroom median, headroom 5th percentile, FPS drop when warm, and CPU and GPU temperature at the start and at the end. Their metadata goes into row_infos in the same order: one decimal each. Headroom is better when higher, and the FPS drop and the end temperatures are better when lower. Start temperatures are "neither", because where a session starts is not a quality on its own. summary_row_count becomes 26, and the header enum and summary_rows list must match. HeadroomPercentiles gathers one value per sample in the same pass and fills its rows at the end. add_warm_rows compares the first and last stretches after the loop, since it needs both ends. Both live in the warmth code.

Outside this function, the report has to pass the unit into stamp_text, note non-second units for both the session and its reference, and use the new rows. Any caller that summarizes a slice of a session should pass the parent session's clock_unit. Those call sites still need a look.

Tests should pin down several things. A millisecond-stamped log should give its duration in seconds and record that unit. A unit passed explicitly should win over inference. Stamps on either side of zero, and extreme stamps, should give a finite duration. An empty span should give only the sample count, with clock_unit at its default. The row count and order should be right, with the new rows present and display refresh rate still last. The report check that compares every summary row now covers 26 rows.